`liftwise-cli modify` can write out a reshaped airfoil that the program refuses to open again, for example when a point ends up several chords from the chord line. This happens both for a file and for standard output. Nothing should be written that an open would refuse. The command should instead report why the reshaped airfoil would be refused and exit with the file error code.

Today `modify` writes `study.airfoilText()` straight to standard output when `--output` is empty or "-". Otherwise it calls `study.save(output)`, which returns only a QString problem, so the only failure it can report is "Cannot write file". Neither path checks whether the text would be taken back in. A large target, such as `--alpha0 45 --cm0 -1`, can push the contour past what an open takes, and the result is a file the user cannot reopen. I run the generated text through the same analysis an open uses, via `Study::readBack`, before writing anywhere. `save` now returns a `Refusal` with a new `Unwritable` kind beside `Refused`.

In the CLI I read the text back once, and for a file `save` reads it back again. If it is accepted, it goes to stdout or to `save`. On refusal, `Unwritable` keeps the "Cannot write file" wording, and anything else gets "Cannot save %1: the reshaped airfoil would be refused: %2". For stdout the name printed is "-". Both cases return `FileError`. MainWindow's `saveAs` also has to adapt to the new return type. A test should pin the stdout case with its exact message prefix.